When the OAuth token endpoint cannot be reached, reports that it is busy, or another run keeps the token file locked too long, the mail job fails just as it would for a permanent fault. These passing failures should be told apart so that a retry option can run the job again after a wait.

Today the token source and the token file lock raise EFailure for every failure that is not a settings error. That covers an exchange with no answer, a busy server answer (5xx, 408, 429, server_error, temporarily_unavailable), a lock not had in time, and a token file that could not be written. The caller cannot tell which of these may pass. So I am adding EUnavailable, an EFailure that is also ETransient, and raising it at the exchange and lock sites. Because it derives from EFailure, existing catch sites keep working unchanged.

This header only has to bring its comments in line. TTokenFileLock now raises EUnavailable when the wait runs out. AccessToken raises EUnavailable for no answer or a late lock, but still EFailure for an unwritten file, since a disk fault probably won't pass on a retry. A malformed JSON answer likewise stays EFailure. Tests should check that each of these cases raises the right type.